Changing MultiPV with setoption while a "go infinite" search is running should not be lost or wait for the next "go". The engine should start reporting the extra lines from its next iteration, and it should keep answering isready and not stop the infinite search.

The handover test starts "go infinite" after d2d4, waits for "info depth 3", then sends only isready and checks for readyok and that no bestmove appears. Nothing covers an option change arriving mid-search. As I understand the need, a MultiPV setting given during a search is ignored or deferred until the next go, though a GUI may raise it while analysing. The search should probably pick up the new line count at the start of its next iteration, not restart or abort. That keeps the running search and its depth intact.

The test sends "setoption name MultiPV value 3" followed by isready. It still expects readyok and then waits for " multipv 3 " in the output after the same offset. The existing check that no bestmove appears stays after both waits, so the option change must not end the infinite search. The engine side, where the search loop reads the option between iterations, still needs its own change. I also need to check how isready is handled while the search runs.